When speech starts and the mixer takes the virtual microphone over from the passthrough, the handover is not clean. The mixing does not begin at the point where the passthrough's stream stopped, so some of what the user said is heard twice on the cable, or some is lost. Because of this, the rig test that checks each mode during speech is disabled: in the mixed mode the microphone sometimes arrives at only part of its level. The microphone should carry on exactly where the passthrough left off, with no gap and no repeat.

Today `process` handles the first speech block by setting `on_cable_`, counting the stream in `speech_streams_on_cable` and calling `reader_.skip_to_latest(kMixingCushionChunks + 1)`. That sizes the jump back from the mixer's own slack of four chunks plus one. What the passthrough dropped when it stood aside is a different amount. Its stream held only its prefill and buffer, about 40 ms, which is roughly two chunks at 21 ms each. Starting several chunks back replays audio the cable has already carried, and starting too late loses audio. I think this mismatch probably explains at least part of the flaky mixed-mode result.

My plan is to tie the rewind to what the passthrough really held. I'll add a constant `kTakeOverChunks = 2`, with a comment explaining where the number comes from, and have the reader rewind to that many chunks before the latest one. The cushion stays what it is: it only absorbs the speech stream's bursts, about 85 ms through the sound server. I'll say so in the `take_microphone` comment so the two amounts are not confused again.

Existing unit tests record and then process, so the first block's rewind would now eat into their recording. The fixture gets a take-over step that processes a silent block before anything is recorded. The new test records eight rising levels, then streams blocks and records at the matching rate. Its plateaus must show silence while the cushion fills, then 700, the first chunk the passthrough dropped, with no older or newer chunk in its place. The coordinator also starts mixing piece by piece, and with that the rig test can run again.